Committing an atomic write or a batch of writes currently flushes whole file systems through syncfs. That is slow, and it touches data unrelated to the files being written. Durability should cover only the files actually written. A temporary file should also stay nameless until its data is safely written, so a failed write leaves nothing behind in the folder.

Right now SystemFileOps fills the syncfs slot with ::syncfs, alongside fsync, close and renameat. A batch therefore pays for a flush of the entire file system, and the temporary has to be named before it is written. I want to replace that slot with two per-file operations. The first is startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0. That starts write-back for the whole file and returns without waiting, so several files in a batch can be flushing at once. The second is fdatasync, which does the actual wait. I'm keeping fsync for the cases that need metadata too.

For naming I'm adding linkUnnamed. It gives an O_TMPFILE descriptor a name by calling linkat from AT_FDCWD on /proc/self/fd/N with AT_SYMLINK_FOLLOW. This is why <string> is needed. It depends on /proc being mounted.

The other parts come with this. The FileOps header needs the new members. The failure tests need a "link" step, with kSync pointing at fdatasync, and close drops out of their lists. IsOwnTask has to accept "self" and the process's own id, because the /proc/self path now shows up in the code's own use. The batch test should pin down the order of steps: write, wait, owner, mode, name, rename.